When the paste mask cannot be loaded, the error only says "mask read failed". It gives no file name and no reason. Users cannot tell whether the file is missing or truncated, or which bundle it belongs to. The message should keep that opening text and then name the file and say what went wrong.

readPasteMask resolves mask_512.u8 inside the manifest's directory, opens it, and reads crop×crop bytes. Two different failures throw the same bare "mask read failed": the file fails to open, or fread returns fewer bytes than expected. The resolved path is built inline inside the fopen call and then thrown away, so the error has nothing to report. Hosts probably match on the "mask read failed" prefix, so I keep that text first and append details after a colon instead of rewording it.

I keep the resolved path in a local string and use it in both messages. On open failure the message says "cannot open" followed by the path. On a short read it gives the path, the bytes received, the bytes expected (n), and the crop×crop size that implies that count. This way a truncated or wrong-sized mask is clear without opening the file. The message reports the same n the size check compares against, so the two always agree. I am not adding errno text here. A test should check that both failures keep the prefix, that the open failure names the path, and that a short file reports the actual and expected byte counts.